When an event's outline is loaded while its header already counts a newer version than the file on disk, which happens when a merge has reloaded it unloaded before the merged file is in place, saving writes that newer version with the older outline over the merge. The record should report the version of the file its outline came from, so that a later save finds the newer file and merges instead of overwriting it.

Right now DocFileManager::loadEventContent only checks that the event is non-null and that m_eventsArch.loadEventContent succeeds. It leaves event->versionNumber() exactly as it was. If a merge raised that number while the content was unloaded, and the merged file is not yet written, the outline comes from the older file but the version stays high. The next save then treats the record as current at that version and overwrites the merge.

After a successful load I will read the file's version with EventsArch::eventVersionNumber(event->filePath()). I will lower the record's version only when that value is non-negative and smaller than the record's. I treat a negative value as unknown and leave the version alone. When the file is equal or newer I also leave the version alone, because its save already finds the newer file and merges. I only lower the number and never raise it, because raising it to a newer file's version would skip that merge.

A test should start from a file at 3 and a record set to 5, then check the version is 3 after loading. It should then write version 7, unload and reload, and check the version stays at 3.